When a draw that is already saved in the working history only gets a multiplier (it is re-entered with the same numbers), quitting does not write that multiplier. The working history holds every draw, so the exit keeps it unchanged and skips saving. The multiplier should reach the companion file at exit so it is not lost.

Right now exitSave reads the working history with HistoryFile::readList. If the file is found and HistoryGuard::newDraws finds no new draws in the in-memory list, it keeps the file as it is and returns early with a message. That check only looks at the draws. A multiplier added to an existing draw changes nothing in the draw list, so the early return fires and the multiplier companion never gets written. I'll keep the early return only when the multipliers on disk already match. A new MultiplierFile::holds compares the companion file beside the history with MultiplierFile::onlyOf(m_state.multipliers, draws). It counts as holding them when there are no values, or when the file can't be used, since such a file is never written over.

I only run that check when the draw counts are equal. If the file has more draws, it has to stay as it is anyway. I'd rather not overwrite the extra draws just to record a multiplier. A test should re-enter a saved draw with its own twenty numbers and multiplier 8, then exit. It should check that the companion file now holds that draw's line with x8 and that the working file is unchanged.